Centred labels, such as the status-bar clock panels, lose room for their text. The indent that keeps left-aligned text off the frame is subtracted from their width too, so text that would fit gets elided, and the layout test rejects such labels. The credits list also needs a layout check: every credit row should fit whole inside its scrolling box.

At the moment PanelBar::ShowText works out the room for a panel's text as contentsRect().width() minus indent() for every label, and elides the text to fit that room. The layout test uses the same rule. The indent only matters for left- or right-aligned text, where it keeps the text off the frame. A label aligned with Qt::AlignHCenter can use the whole contents width, so subtracting the indent elides text that would fit. The clock-panel test even subtracted the indent twice. My fix is to check the alignment and drop the indent only when the label is centred. Left-aligned labels keep their current margin. I am not changing the indent itself, because that would change the look of left-aligned panels.

The layout test has to apply the same rule as ShowText, or it will flag centred labels that now use the full width. I also want the test to cover the credits, which live in "creditsBox". It should check that each row from feldan::CreditRows(), measured in the box's font plus a 30-pixel allowance, fits within the box width. That needs the info_window header. The clock-panel test should confirm the shown text equals PanelText, so nothing was elided, and that it fits the plain contents width.